The trie's raw arrays and its "well formed" flag are public and mutable, so nothing ties the flag to the data. The decoder has to remember to set it after filling the arrays. Test helpers set it by hand. Code like propagation rewrites the payload table in place after the flag was already decided. Any of these can leave a trie whose flag claims in-bounds reads that are no longer guaranteed. I want the flag to always reflect the trie's actual contents. A built or decoded trie should not be open to field-by-field edits. The encoded format must stay exactly as it is.

Right now the encoder's `write_trie` reads `node_shifts`, `child_labels`, `child_transitions`, `payloads`, `video_uuids`, `video_int_ids`, `id_mode` and `is_terminal` straight off the `Trie` as public members. `read_trie` fills those same members on a `Trie`. Then `decode_from_slice_with_context` does a separate step: it assigns `decoded.trie.well_formed = decoded.trie.reads_in_bounds()`. That flag is a cached result of a bounds check over the arrays, and the fast search paths probably trust it. Because the flag and the arrays are independent public fields, the cache is only correct if every producer remembers the extra assignment and nobody mutates afterwards.

The fix is to split the data from the invariant. A plain aggregate of the arrays is what the decoder and test builders fill freely. `reads_in_bounds` moves onto that aggregate, since it only inspects arrays. `Trie` then takes the aggregate by value in its constructor and computes `well_formed_` there, exposing the arrays only through const accessors. Tests that deliberately want the slow, checked walk get a named factory that forces the flag off. They no longer poke the field.

I considered two alternatives. Recomputing `reads_in_bounds` lazily on each search would walk every child transition per query, which is too costly. Keeping public fields with a comment changes nothing about the drift risk.

In this file, `write_trie` switches to the accessor calls with the same write order, so the byte format is untouched. `read_trie` now fills the arrays aggregate rather than a `Trie`. Decode builds the `Trie` from the moved arrays and pairs it with `reader.consumed()`, which drops the manual flag assignment. The error path still returns before any trie is built.

Elsewhere, `Trie::propagate` mutated `payloads` in place. It has to become a function that consumes a trie and returns a new one built from its released arrays plus the new payload table, which recomputes the flag. That includes the `n == 0` branch that fills absent entries. `children` and `memory_bytes` need to read through `arrays_`. The test helpers that assembled a `Trie` field by field need to build the aggregate and then construct. I still need to check the remaining callers of the old members.

Tests should pin down three things:
- Encode then decode round-trips every array and the consumed count.
- A decoded trie's flag equals `reads_in_bounds` on its arrays.
- Input that parses but has an out-of-range child index decodes to a trie that is not marked well formed.

The existing randomized comparison between the fast search and the plain walk should also keep covering both flag states.